Opening a courseware or books item from the catalogue does nothing today: openApp returns without starting any player. Opening one should launch the resource pack player on the item's files. While that player runs, other opens should be refused as busy, not stacked on top.

Right now Core::openApp handles only the branch that opens a file through QDesktopServices, built from externalDir or customPackDir plus app->path. Every other kind falls through to return -1 with nothing launched. isPlaying() is hardwired to false, so the early-out in openApp at the top never fires. The header comment already promises 1 when a launcher is busy and -1 when dispatched, even if no launcher takes the kind. So resource packs simply have no launcher yet.

I'll give Core a ResPackPlayer created in the constructor and reused for every open, as the header's ownership comment says, rather than building one per call. Reuse lets isPlaying() just ask resPackPlayer->isRunning(), which makes the busy guard real for every kind. For proType "courseware" or "books", I pass appsDir + "/" + path and productId through setParams, then start(). Return stays -1. Cleanup of the player in Core's destructor probably still needs a look. A test should check that a courseware open starts the player, that a second open while it runs returns busy, and that unrelated proTypes still launch nothing.